The test sources do not follow the project's formatting style. Some lines run past the column limit, some functions are broken across lines when they would fit on one, and trailing comments are aligned by hand. The sources should be reformatted consistently so that a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the Request() helper builds a TChooseRequest. Its Rows initializer puts the first two QStringList rows together on one long line and the third row on a continuation line. That line is probably over the configured column limit, and the two rows sharing it is inconsistent. Other files have the same kinds of drift: hand-aligned trailing comments in the request structs, a one-statement initTestCase spread over three lines, and long QCOMPARE and QVERIFY calls that are not wrapped. The cleanest fix is to run the formatter over everything rather than patch lines by hand, so everything ends up in one style.

Here, that means giving each row its own line, aligned under the first. The row contents stay the same, as do the Checked values {true, false, true} and the other fields. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should report no further differences.